When a kept-alive origin connection is closed by the server just as the proxy sends the next request on it, the client gets an empty reply. The proxy should transparently send that request once more on a fresh connection, so the client still gets its response.

Today ForwardHttp calls ConnectAndSend, which may reuse the open server connection and already retries once when the send itself fails. But a send into a socket the server is closing often succeeds. The failure only shows up when Pump reads and finds LineClosed with no head. That path passes through as-is and finishes, so the client is left with nothing. I need to catch exactly that case: the connection was reused, the request went out, and the server closed before sending a single byte.

I will record in ConnectServer whether the connection was kept, and read it before pumping. Only when PumpRequest returns <= 0, meaning probably no request body is still pending, do I let the pump treat a bare close on the first head as unanswered. In that case Pump skips Finish, so the client stays open. ForwardHttp then closes the server socket, connects anew and sends and pumps once more. The retry is limited to one attempt, and only on a reused connection, so a fresh connection that closes is reported as before. A partial response is also not retried, since the check requires an empty head and an empty buffer. A test should have the origin read the second request, close without answering, and expect both replies over two accepted connections.